Conditions written the mIRC way, like "if ($nick isop #chan)", pass the linter silently. This evaluator has no "ison", "isop" or "isvoice" operator, so such a condition is just non-empty text and always true, and the script misbehaves without a hint. The linter should flag these words and point the user to asking $ison, $isop or $isvoice with (NICK,#CHAN) instead.

In checkCondition I already split the condition into pieces at "||", "&&", comparisons and the word operators the evaluator knows, and record each cut. A piece with no operator is judged by its truth as text, so "$nick isop #chan" is true whenever it is not empty, 0 or $false. The channel lookups the hosts are gaining suggest these questions will be asked through identifiers, so the word forms need a lint warning rather than evaluator support. I mark when a word operator cuts a piece. For pieces that nothing cut, I look for " ison ", " isop " and " isvoice ". The spaces on both sides keep words like "poison" from matching.

I keep only the earliest hit in text order, so a condition gets one "cond-word" warning. The warning is placed at start plus the word's offset, covers the word's length, and names the matching $ident(NICK,#CHAN). I also need to check how cut is set on the comparison path, so that pieces cut there are skipped as well. Tests should cover a bare "isop" piece warning once at the right column, two such words giving only the first, a piece that a real operator cuts giving no warning, and a word merely containing "ison" staying quiet.